Opening the print dialog right after a print names its job asks the print server a second time whether it answers, just after the printer was made. A moment ago the server answered every question, with nothing in between. That second question should be skipped when the printer is that fresh. The check should stay when the windows have run since the printer was made, for example when the printer-setup button kept one.

Today dialogoImprimir always calls servidorResponde() before building Qt's dialog. A print that makes its printer and opens its dialog at once therefore pays for a redundant query, right after the server answered everything the making asked. I want the printer owner to know when its printer is "just made", meaning the event loop has not run since. DuenoImpresora::impresora() sets a flag when it makes the printer and clears it with a zero-delay QTimer::singleShot on the application instance. Without an application the flag stays false, so the check still runs. I prefer this over a time window because the real question is whether the windows ran, and during that time a server could freeze. olvida() probably needs a look, in case a forgotten-then-remade printer leaves stale state.

The existing test for a server that freezes after the printer was made must now let the windows run first, with dejaCorrerVentanas(). That models a printer kept by the setup button. With that step the test should still see the "server does not answer" notice. A second test should pin that a fresh printer opens the dialog without a second query. Separately, the PDF-leftover check in Comandos now looks only for files that were not there before, rather than requiring the same list, because other programs may remove their own PDFs while the test runs.